The coarse solve of the two-level preconditioner keeps a dense double-precision A2 and factors it on a single thread. That cost and memory keep the aggregate cap at 2048 even on large meshes, where more aggregates would cut iterations. The coarse factorisation should be cheaper and smaller, so the cap can grow with mesh size.

Right now Impl holds a2 as n2×n2 doubles with a2_piv. build_coarse factors it with blas::dgetrf under a SingleThreadScope. Both v_cycle and correct then call dgetrs in the same single-thread scope. Memory and time grow as n2² and n2³, so 2048 aggregates is the practical limit. I'll keep A2 in float and hand it to a blocked, threaded single-precision LU (TiledLU). Its tiles depend only on n, so the factors come out bit-identical whatever the thread count. The solve still works on double right-hand sides. Single precision is enough because the coarse operator is itself a point-Stokeslet approximation.

The catch is range. Raw entries scale as 1/mu, so I store A2 times a2_unit = 8πmu, which keeps them at mesh-size magnitudes for any viscosity. A small solve_coarse wrapper multiplies the solution back by a2_unit. The unit diagonal for empty aggregates stays 1 in the scaled matrix. The solution of those unknowns is then a2_unit times their g2 entry, which is zero beforehand, so it comes out zero. bytes() and build()'s cleanup need updating. Tests should loosen the dense-twin tolerance to about 1e-6, still well below the corrections' size, and add a check across viscosities.